In the optional features dialog, a screen reader does not announce the ID group by its own title: being a group inside another group, it is read with the outer group's title, and its visible title carries a leading blank. Each group should be heard by its own title, without the blank.

In LayOut, idGroup is a QGroupBox titled tr(" ID"). The leading space only nudges the title visually. idGroup probably sits inside frequentMode, and with no accessible name of its own, assistive tech reaches for the enclosing group's title. So the user hears the wrong label, or one with a stray blank. I could drop the space from the title, but that changes what sighted users see and what translators get. Instead I give both groups explicit accessible names. idGroup gets idGroup->title().trimmed(), and frequentMode gets its own title(), so neither relies on the nesting lookup. While I'm in the includes, I'll move OkCancelRow.h after IdEdit.h to keep them sorted.

Deriving the names from title() keeps them identical to the translated text shown when LayOut runs, except that the ID group's name drops the leading blank. If the titles are retranslated somewhere outside LayOut, the names need refreshing there too; I still need to check that. A test should create the dialog and check that the ID group's accessible name is exactly "ID", with no leading blank. It should also check that the outer group's name equals its title.